The benchmark's `--floor` mode does not measure a real lower bound. It replays the engine's own SQLite text on a copy of the database, so it inherits the engine's translation, its custom functions and its layout. That is not what a program written by hand for plain SQLite would run. It only checks the final report rows, not each answer along the way. I want the floor to be the same day's work written by hand for plain SQLite, on a plain copy of the hotel, using the engine's values and order. Every answer and report row should be checked against the engine's, and timings should be given per statement form so the engine's overhead can be seen where it arises.

Today the floor header offers a `Recorded` pair of SQL text and `db::Params`, and `runFloor(file, statements)` prepares each recorded text once, binds, steps and reads inside one transaction. `compareReportRows(fileA, fileB, day, rows)` compares two files and returns the first difference as text, or an empty string. The statements are the engine's own SQLite output with literals turned into parameters. So the "floor" runs whatever the translator emits, including things like the `t_like_unicode` call, against the engine's schema. It measures the engine replayed without its caller-side layer, not the plain SQLite a person would write. The only check is on the final report tables, so a wrong intermediate answer goes unnoticed.

I want each recorded statement mapped, through its form, to a hand-written statement for that form, run on a plain copy of the hotel. That needs state, so I'm replacing the free function with a `HandWrittenFloor` class that owns the `SqliteFile`. `prepare` pairs each engine statement with its form. It prepares each form's text once, cached per form in a map, and works out the bindings from the recorded literals. A form with no hand-written statement, or a literal whose type isn't what the statement expects, stops it with a `std::runtime_error` that names the problem. Doing all of this up front keeps `run` down to binding, stepping and reading.

Timing must be fair to the floor, since it is meant as a bound nothing can beat. So `run` rehearses the day once and rolls it back, letting the timed pass meet a warm page cache. It also counts nothing the audit's own code does between statements. The copies have to be on disk before timing, which is why `freshCopy` gains an fsync through `flushToDisk`. Otherwise the first syncing statement pays for the copy's writes. `run` also collects nanoseconds per form for `nanosecondsByForm`, so the main program can rank forms by engine time minus floor time.

Checking moves into the floor itself. For each query, the rows read are compared against the rows the engine returned. For any other statement, the count of rows changed is compared. The first mismatch throws, naming the statement and the first differing row. That needs a value type that compares across both sides (`FloorValue`), and the engine's recorded answers from the recording connection. `compareReportRows` now reads the engine through its `db::Connection` rather than a second file. It takes a `QDate` and returns the number of rows compared, throwing on a difference. One edge case is forms that appear many times with different literals. Bindings are per step but statements are per form, so I must reset and clear bindings between steps.

Tests should pin down several things. A form missing from the hand-written set must fail in `prepare` with its name. A deliberately wrong hand-written query must fail in `run` with the row shown. A matching day must report the same row count from `compareReportRows` as the engine wrote. Per-form totals must sum to no more than the total run time.